A very long line in the program pane makes the robot window hang. Pasting a line of tens of thousands of characters, or one long run with no blanks, leaves the window busy for seconds while the text is laid out. The message pane echoes program lines, so it stalls the same way. Pasting should refuse any text that would leave a line longer than a program may hold. The program should stay as it was, and the message pane should say why. Long unbroken words in both panes should lay out quickly. Ordinary text with blanks should still wrap at word boundaries.

Today the program pane, "data", is a plain QPlainTextEdit built by make_pane, and so is "message". Both keep the default word wrap, which breaks at word boundaries and falls back to anywhere. With a single word of 100002 characters, such as "1," followed by sevens, that layout takes seconds. Pasting has no bound at all, so one clipboard paste can put such a line in the pane. The message pane gets the same kind of text when the runner echoes the program's lines.

I see two separate fixes. First, paste should never let a line exceed the longest line a program can hold. The refusal message gives that limit as 32765 characters, and the file loader is to turn such files away in the same terms. The limit probably belongs in programs/program_check.h, shared with that loader. I'll make the program pane a small subclass that checks text coming in from the clipboard and emits a refusal reason. The window shows it as "Text not pasted: " plus the reason. I refuse rather than trim, because a quietly shortened line would change the program without the user noticing.

Second, a line within the limit can still be one unbroken word. Wrapping anywhere lays these out in some ten milliseconds. I don't want to force WrapAnywhere all the time, because a normal program, or text like "1 , 100 " repeated, reads better broken at blanks. So each pane should switch to anywhere only while it holds an overlong word. It should go back to WrapAtWordBoundaryOrAnywhere once that word is gone, whether the text was replaced or the line cut out by hand.

The paste check has to judge the lines that will exist after the paste, not just the clipboard text on its own. Pasted text joins the partial lines on either side of the caret or selection. A fragment that fits can still push the line it lands in past the limit. A paste that replaces everything only has to be checked on its own. Line ends may arrive as bare LF, and a paste between lines ending in "\n" must produce a clean CR LF line. A line exactly at the limit has to pass, and one character more has to fail. Thousands of short lines must pass untouched and stay fast.

The tests go in the panes test. For pasting, each case sets the program text, then either selects all or places the caret at a document position. It puts text on the clipboard and calls paste(). On refusal, the message pane must read exactly the refusal plus CR LF, and the program text must be unchanged. Otherwise the message pane must stay empty and the program text must equal the expected result. I also add a "many lines" round-trip case. For wrapping, the window must be shown and exposed, or no layout happens and the timing proves nothing. Each case sets texts in turn, processing events after each, and optionally cuts the long last line. It then checks that the whole run took under a second and that wordWrapMode ended as expected: anywhere while the long word remains, the usual mode after replacing it or cutting it out.

Wiring stays in Robot::wire_events. Both panes get the wrap behaviour there, and the refusal signal is connected to show_message next to the other data connections. make_pane becomes a template so "data" can be built as the new pane type with the same geometry and scroll-bar setup.